The counting window has no way to open the hall's audience display. The operator should be able to open it from counting, get the same board back on later openings instead of a new one, and have it torn down cleanly when the jury shuts down.

Today the factory header holds lazily built pieces: the phone scoring with its JudgePhones board, the Evaluate window kept from the first 初始设置, and so on. Nothing in it holds an audience display. I want the same lazy, keep-once pattern for the hall display. The factory owns the feed as a unique_ptr to AudienceFeed, built from the Counting window on first use. The operator board is a raw AudienceBoard pointer parented to that window, and each later opening just shows, raises and activates it. Forward declarations keep the header light, and the includes go in the source file.

Teardown order matters. The destructor deletes the board before resetting the feed, because the board refers to the feed, and both go before m_counting, which parents the board. The services struct probably needs an audienceDisplay member, and Counting needs something that calls it. That still needs checking. A test should show that repeated openings reuse one board, and that destruction doesn't double-free the board Qt parented.